The network throughput/RTT benchmark defines its own blocking "send everything" and "receive everything" loops over raw sockets. Another benchmark carries a near-identical copy under different names (sendAll/recvAll versus writeAll/readAll). The two copies can drift apart, and the mismatched names make it harder to see that both raw-socket baselines do exactly the same work. The benchmarks should share one implementation of these blocking socket helpers, under one set of names. Measured behaviour must stay the same: full-buffer sends with no SIGPIPE, and loops that stop on any non-positive return.

Today this file has two local helpers in its anonymous namespace, writeAll and readAll. writeAll loops on send with MSG_NOSIGNAL, and readAll loops on recv with flags 0. Each advances the pointer by the byte count returned and returns false as soon as a call yields zero or less. rawThroughput uses writeAll to push kMessages messages from the client side. rawRtt uses both: in the echo thread, where it returns early on failure, and in the timed client loop, where the return values are ignored. The other benchmark has the same bodies under the names sendAll and recvAll. This is plain duplication, and the naming split is incidental.

I'll rely on a shared BlockingSocketIo.h that provides Bench::sendAll and Bench::recvAll. I'll include it and pull those two names in with using-declarations, so the call sites read the same as in the other benchmark. I prefer the send/recv naming over keeping writeAll/readAll because it matches the underlying syscalls and the other file already uses it, so only this file's call sites need renaming. The shared versions must keep the exact semantics: MSG_NOSIGNAL on send, and n <= 0 treated as failure. Otherwise a peer closing mid-run would change from a false return into a SIGPIPE, and the raw baseline would no longer be comparable. Since the header sits beside the benchmarks, the include is quoted; the build probably already puts that directory on the include path, but that needs a check. Callers keep their own includes for the socket declarations they still use, rather than depending on the header for them.

No behaviour should change, so the check is mostly that both benchmarks compile, and that the echo thread in rawRtt still exits cleanly when a read or write fails. Ideally a quick run would show raw RTT and throughput numbers in the same range as before. A small test of the shared helpers over a socketpair should pin two things down: a large transfer gets reassembled fully, and false is returned when the peer closes.